ServicesRetriever and MetricsRetriever each carry their own copy of the same output setup. Each has an event writer, a report writer and a flag saying whether events carry cluster details, all filled in by a private setup_processors method. That duplicated logic can drift apart between the two retrievers. I want one shared place that says where a retriever's events and report go and when events carry the cluster's details, with behaviour left as it is today.

Today each of the two retrievers has a setup_processors(config) method called from its constructor body. The services version sets event_writer_ from event_writer_for(config.json_health_checks_logger) and report_writer_ from report_writer_for(config.healthchecks_file_location). It sets events_carry_cluster_details_ to whether the logger config has a value. The metrics version does the same with json_metrics_logger and, probably, a metrics report location. The members start empty and are assigned after construction. The rule "events carry cluster details only when they are logged" therefore lives in two places.

I'll pull the three members into a small struct in the header. Its constructor takes the optional LoggerConfig and optional report path, so it needs the filesystem include. Each retriever then builds it in its member initializer list from holder.configuration(). That makes the writers and the flag set from the moment of construction and removes the private methods entirely. A shared base-class helper is the other option, but AbstractDataRetriever also backs ClusterRetriever and AvailableMetricsRetriever, which have no such outputs, so a separate member type fits better. The uses in retrieve_data become outputs_.event_writer and outputs_.report_writer. Before the report is built, the events still have their cluster details cleared by clear_cluster_details when events_carry_cluster_details is set. Tests should check two things. With a logger configured, each event sent to the event writer has cluster details and the report's nested checks do not. Without a logger, events have no details.